Completing a second pass writes the report under whatever ticket number the second-pass tab's ticket label shows, instead of the pending row's own ticket. If the label text is anything but a bare number, the pass is filed wrongly. The ticket should always be the chosen pending row's own.

Right now `saveReporte` reads `Label_ticket_2->text()` and passes it through `CLng` to set `Captura.ticket` and `d.ticket`. That same value goes into `Pendiente_Cargado` and into `Guardar_Reporte`. The label is only a display: `Cambia_Patente_2` fills it from `Pendiente_Leido::ticket`, which today is a `QString` built from the TICKET column. So the stored ticket depends on display text. If that text changes, for example to "Nº 41", the row ends up under the wrong ticket or fails to match its pending row. I'll keep the ticket as a `qint64` in `Pendiente_Leido`. The form gets a `Ticket_Pendiente` member next to `ID_Pendiente`. It is set in `Cambia_Patente_2` and reset to 0 in `Limpiar_Segunda`. `saveReporte` then uses that member for the trace string, the range check, and `indice`. The label just shows the number.

Parsing the label more leniently would still tie the data to the display, so I won't do that. The test picks a pending row with ticket 41 and then overwrites the label with "Nº 41". After saving, it checks that the report holds ticket 41 with net 27000.3 and that no pending rows remain.